When a launcher heals an old installation straight to the latest release snapshot, files that older releases shipped and the newest one has dropped stay on disk for good. Applying every patch in turn would have deleted them. Healing only writes what the latest manifest names, so stale data files, plugins or packs are left over and can confuse the game or waste space. Each published release should tell launchers which names earlier releases had and this one lacks, and for which releases. A launcher healing from any older release can then remove exactly what its own release left behind.

Today `Release` builds a snapshot manifest for release `number` and writes the release's files into staging. It then rewrites the patch list through `ListWithRelease`, which keeps every line except the old client line and the old direct rows and appends the new rows and a single client line. Nothing records what earlier releases contained. A launcher that heals to the snapshot only knows the latest file set, so it has no way to know which leftover files on disk belong to an abandoned name. The chain of patches would have deleted them, and the heal path skips that.

I want each release to publish a small companion file next to its manifest, in the `//client-removed 1` format that now has `ParseRemovedFiles` and `FormatRemovedFiles`. The list points at it with a `//client-removed URL SHA256` line beside the client line. For every name some release 1..number-1 had and the new manifest lacks, the file records the stretches of releases that had it, as from..to ranges. A name that disappears and later comes back yields two stretches, so a launcher on a release in the gap removes nothing. The launcher side matches its installed release number against these ranges and skips names the latest manifest still has in any letter case. That part lives elsewhere.

To compute the stretches I walk m from 1 to number-1. The manifests of earlier releases are probably already loaded in `olds` for some releases. I use that copy when the number is present and otherwise read `root/m/` plus the client manifest name from disk. A missing or unparsable old manifest is a `Refusal` naming the path. Guessing would publish a wrong removal list, and a launcher would then delete files it should keep, or keep files it should delete. Extending a stretch when the previous one ended at m-1 gives compact ranges. Iterating a std::map gives output sorted by name, then by release, which is deterministic. That ordering also lets me count distinct names for the message by comparing neighbours.

The alternative of listing only names dropped between number-1 and number would be wrong. An installation on release 2 healing to 7 needs names dropped at 3, 4, and so on. Writing a cumulative flat name set without ranges would also be wrong, because a name removed then re-added in a middle release would be deleted from installations that legitimately have a different file by that name. So ranges it is.

When nothing was removed I write no file and no line. In that case `ListWithRelease` must still strip any `//client-removed` line from the previous release, so it now also skips lines for which `IsRemovedLineWord` holds. The new line is appended after the client line with a CRLF, matching the list's line ends. Its hash is taken over exactly the bytes written to staging. The file goes into staging before the manifest and rows are published, so it travels with the release directory. I print a line saying how many names will be removed on heal.

Tests should pin down several cases. The stretches must merge across consecutive releases and split across a gap. Names the new release keeps must never appear. A missing or damaged old manifest must refuse. The list must drop a prior `//client-removed` line when the new release removes nothing, and replace it otherwise. The published SHA-256 must match the staged file, and the file must round-trip through `ParseRemovedFiles`.